Several test files each declare their own stub layer that derives from TGIS_LayerAbstract and overrides the same eight drawing and revert slots as empty bodies. I want that boilerplate kept in one place, so that a change to the abstract layer's pure virtuals is fixed once, not in every test.

In this test, FixedLayer derives directly from TGIS_LayerAbstract and spells out empty overrides of Paint, Draw, DrawEdited, PaintLabels, PaintCharts, DrawLabels, DrawCharts and RevertAll, only to satisfy the abstract base. The same eight lines are repeated in PlainLayer, OpeningLayer and FileLayer in other tests. I'll add a shared test helper, orvane_test::QuietLayer in common/QuietLayer.h, that carries those no-op overrides. Each stub then derives from it and keeps only what it actually customises. For FixedLayer, that is the constructor, the extent handling and the destroyed counter.

I'll derive from QuietLayer rather than alias it. FixedLayer still has its own state and members, and OpeningLayer and FileLayer still call TGIS_LayerAbstract::Setup directly, so QuietLayer must sit between them and the base without hiding it. A stub with nothing extra can simply be an alias. The existing tests should keep passing unchanged. If they compile and behave as before, that confirms QuietLayer covers every pure virtual.